The zlib stream wrappers are part of the core library, so code that only needs compression, like the toolbar's PNG writer, either carries its own copy or pulls in core. I want one shared compression component that everything uses, with callers updated so nothing still points at the old location.

This test file builds packed project fixtures in PackedProject by deflating the payload through core::TZCompressionStream, with the header included from core. The stream classes are moving into a standalone codecs component, next to the PNG writer, its CRC and limits, and the toolbar's separate zlib stream is going away in favour of the shared one. Keeping them in core would force the image code to depend on core. An alias left behind in core would hide the move. So every caller has to switch, and here that means the include and the qualified type name. The fixture bytes stay the same: PackedProject still writes the magic and the length field, then the payload deflated at the default level.

Other callers need the same edit. The engine text reader and writer now have to qualify TZDecompressionStream, TZCompressionStream and EZLibError with codecs. The stream's own tests move with it, but the XML round-trip test stays out, because codecs must not depend on the xml library. That test probably belongs somewhere in core. A new stream test should check that the compressor writes at its own position even when someone else moves the target, and that the output inflates back through plain zlib.